The login form accepts whatever is typed as the Halden Prism server path. Today the only check is that the path is not empty. So "Check server version" with an unusable address reaches the transport and gets back only a vague failure. Loading user groups and the login logo also try to contact such an address quietly. Wanted: when the address is one the client refuses, the version check reports the specific reason as an error, and the background group and logo loads skip the server entirely.

Right now CheckServerVersion has only one guard: if the path is empty, it tells the user to enter the URL on the Advanced page. Any other text goes straight into a TDERest call. LoadUserGroups and LoadLoginLogo do the same emptiness test on ServerPath() before contacting the server. A malformed or refused address therefore gets through to the network layer in all three places. There is already a helper, DEServerAddressRefusal, which returns the reason an address is refused, or an empty string if it is acceptable. I'll use it rather than write another URL parser in this form, so the form judges addresses by the same rule as the rest of the client.

In CheckServerVersion I keep the empty-path message, because it gives the more useful hint about the Advanced page. I add a second branch after it that shows the refusal text as an mtError dialog and never builds a TDERest. The two background loads run without user interaction, so they should not pop up dialogs. For them I add a small const predicate, CanAskServer, which is true when the path is non-empty and the refusal is empty, and replace their isEmpty tests with it. LoadLoginLogo still shows the default logo on the white background before it returns early. Tests should cover three cases: an empty path still gives the existing message; a refused address shows its reason and makes no request; and with a refused address, group and logo loading do nothing.